The node's fault injection is too coarse for the client tests we want to write. `--fault-silent` and `--fault-garbage` take one command each and hit it on every request. There is no way to make a command answer "FAILED", and no way to hit only the first request or only those after the first N. `--fault-drop-after N` also drops every later request, not just one. I want these forms (CMD:once, CMD:after=N, CMD:once:after=N, N:once for drops) plus a `--fault-fail CMD` option, with the options repeatable and the counts running over the node's whole life, across connections. That lets a test check how a client recovers after a single failure, including when it reconnects.

Today, in `TasNodeOptions::Parse`, `--fault-drop-after` goes through `readNumber` with bounds 0 to 100000000 straight into `Faults.DropAfter`. `--fault-silent` and `--fault-garbage` are read as single values, upper-cased, and stored as `SilentCommand` and `GarbageCommand`. In the handler, a request is closed whenever `m_requests > DropAfter`. That means every request past N closes. Silent and garbage compare the command word against those two fields. With a single string per action, a second `--fault-silent` cannot be honoured. A "fail" action does not exist at all, and nothing lets a fault fire once and then stop.

The need is a richer plan, so I move the parsing into the plan type instead of spreading it over the option code. `TasFaultPlan::ParseDrop` takes the drop text, either N or N:once. `TasFaultRule::Parse` takes one CMD text together with the action implied by the option it came from. The plan keeps a list of rules. In Parse I loop over a small table pairing each option name with a `TasFaultAction`, and I use `parser.values` so repeated options all land in `Rules`. `fault-fail` joins the valued options, and the pair table needs `<utility>`. When a rule fails to parse, I prefix the error with `--name` so the user sees which option was wrong. The drop check moves out of the `readNumber` chain, because "3:once" is no longer a plain number. It runs only when the option is set.

I considered keeping a separate field per action, which is what the current code suggests. It cannot carry once/after state, though, and it cannot express repeats. A rule list with one lookup, `Take(command)`, also gives one place to settle precedence. When several rules hit one request, silent wins over garbage and garbage over fail. The handler then only has to map the returned action to no line, `GarbageReply()`, or `failed()`. The drop condition becomes "this connection's request N+1, and the plan still allows a drop". So a drop now happens once per connection at most, and with :once only for the first connection that gets there.

The counts have to run over the node, not over a connection. The plan's `Take` and `TakeDrop` therefore mutate state that all sessions share. The server probably has to hand its sessions one shared plan rather than a copy, and I need to check how it constructs handlers. Command words should match without regard to case. The handler tests use "appready:once", so the rule text gets upper-cased like before. ":always" should be accepted as the explicit default form. I also need to settle that after=N counts only requests for that command, not all requests.

Some edge cases matter. An OPEN hit by a fault leaves the session unopened, so a later APPREADY on that connection answers "FAILED", while a fresh connection can open once a :once rule is spent. A silent reply must leave the session running. Existing tests that set `SilentCommand` and `GarbageCommand` directly must move to `Rules`. The help text needs the new forms, the fail option, the note that counts span connections, and the precedence.

Tests should pin down each form over two handlers sharing one plan. They should cover fail always, fail once going to whichever connection asks first, silent after=2 across connections, garbage once:after=1, the always default, OPEN failed once and OPEN silent, and two rules on one command resolving silent before fail. A process-level test with two raw sockets should confirm that the server really shares one plan across its sessions.